When a rastport's clip is emptied, drawing can still get through wherever the DC origin moves the port's area off the device. The old clip stays drawable there. An emptied clip should let nothing through on the device, whatever the origin is.

Right now `install_clip` treats an absent or zero-count clip level by building a region for the whole port, converting it with `device_region(whole_port(rp))` and subtracting it from the DC's current clip with `RGN_DIFF`. The trouble is that the DC's clip arrives already moved by the origin, but the port area built here is not moved the same way. When the origin shifts that area off the device, the subtraction misses part of the old clip, and that part stays drawable. An empty clip then fails to block drawing there.

Fixing the offsets so the subtraction lines up would still tie the result to how the two regions are placed. It is simpler to replace the DC's clip outright with an empty rectangle region using `RGN_COPY`. That makes the clip empty no matter what the origin does. The failure path for creating the region and the `ExtSelectClipRgn` error check stay the same. A test should set an origin that moves the port off the device, empty the clip, draw, and confirm no pixel changes.